When the serial port passes a received block to the user-interface thread, it waits for the handlers by way of a flag that lives outside the port's lock. Thread checkers cannot see the order of events there, and a wake-up can slip past the waiting loop. The same holds for HID reports. Delivery should stay strictly ordered and visible to the tools, and it should keep serving commands while it waits.

Today deliver creates a shared atomic flag for each block and queues a lambda that emits OnRxClusterEvent. The lambda stores true and calls notify_all without holding m_mutex, while the wait predicate reads the flag under that lock. The store and the notify can fall between the predicate check and the wait. The waiter then only notices after its 10 ms timeout. A thread checker also sees no lock-based ordering between the handler's work and the worker resuming. deliver waits for each block before it returns, so only one hand-over is ever in flight. A single member flag, m_handed, guarded by m_mutex is therefore enough: reset it under the lock before queuing, and set it and notify under the lock at the end.

I move the queued work into a Q_INVOKABLE handOver method invoked by name. This needs a header declaration and the new field. The HID device's readLoop gets the same treatment, with the report kept under the lock too. In the loop, I check m_handed and m_stop under the lock both before and after the timed wait, and serviceCommands still runs on each pass. If stop arrives first, a late handOver still emits the event and then sets a flag that the next block resets. Tests should check that a handler which sends or closes from inside still completes, that deliver returns promptly after the handler, and that a thread checker reports nothing.